Under the Windows style, tooltips show light grey text on a white background, which is hard to read. Since every explanatory reason in the app is shown as a tip, they need to be as legible as normal text, with proper contrast whether the window is active or not.

Tips get their colours from QToolTip's palette, and the Windows style fills ToolTipText with a light grey (166) on a white ToolTipBase. ReasonTip only formats the text and does nothing about colour. So the fix belongs at palette level: one helper, called at startup, that copies the application palette's Text and Base colours into ToolTipText and ToolTipBase. That way tips match whatever normal text looks like, including dark themes, and I don't hard-code black on white. I set all three colour groups. A shown tip is its own window and is probably inactive, so if only Active were set, the grey would stay exactly where it shows.

The declaration with its comment goes in the header, and the call at application startup still needs wiring. A test should give QToolTip the grey-on-white palette, run the helper, and require a luminance contrast of at least 4.5 for both Active and Inactive. Then it restores the saved palette.